The "expired signer" row in the mocfsign verdict test runs mocfsign itself under faketime so that it signs in the past. When the tests run against a sanitized build, mocfsign can hang inside faketime's preload. The suite then stalls instead of failing cleanly. Because of this, every row's shell also has to carry a sanitizer-options workaround. The expired-signature case should still be produced and checked with a past signing time, but it must not depend on running a sanitized binary under faketime. The suite should run reliably under sanitizers.

Right now Prelude gives every row's shell a `sign` helper that puts `$F` in front of `"$S"`. The expired row sets F to `faketime 2020-01-10` and calls `sign old m.mocf`, so our own mocfsign runs under faketime's LD_PRELOAD. To make that work with a sanitized build, the prelude also exports ASAN_OPTIONS with `verify_asan_link_order=0` added. Even with that, a sanitized mocfsign can hang in the preload. The interposed time calls and the sanitizer runtime don't mix well, and that hazard comes from our binary, not from faketime itself.

What the row needs is a signature whose signing time is in the past, made with the `old` signer from the PKI. It doesn't matter which program creates that signature, because the thing under test is mocfsign's verify verdict. The prelude already has `osslsign`, which makes a CMS detached DER signature of m.mocf into m.mocf.sig with openssl. So I'll move the `$F` prefix from `sign` to `osslsign` and write the expired row as `F='faketime 2020-01-10'; osslsign old`. The openssl on the system isn't sanitized, so faketime preloads cleanly there. With that done, mocfsign never runs under faketime, and the ASAN_OPTIONS export can go.

One alternative is to keep mocfsign under faketime and tune the sanitizer options more. That's fragile and may still hang. Another is to skip the row on sanitized builds, but then we lose coverage. The openssl route keeps the row's expected verdict unchanged, assuming mocfsign treats the openssl-made signature the same way. `osslverify` already relies on openssl and mocfsign agreeing on format, so that seems likely, but the row's expected status and words still need a look to confirm they don't depend on anything specific to mocfsign's output, such as its chain handling. `osslsign` does pass `-certfile inter.pem`, so the chain is included. When F is unset, `$F` expands to nothing, so the other `osslsign` rows behave as before. NEED_SIGNING already requires openssl and faketime.

I'll also trim the Prelude comment that talks about sanitized mocfsign under the preload, and put the reason next to the expired row instead. The test should confirm that the expired row still reaches the same verdict under a sanitized build without hanging.